The student-add form builds its "Tamam" and "İptal" buttons by hand, duplicating the text and object names that other forms get from a shared helper. Have it use the common OK/Cancel construction so the labels and names stay consistent across forms, while keeping the form's own placement and button behaviour.

Right now TStudentAddForm creates OkBtn and CancelBtn itself: two QPushButtons labelled "Tamam" and "İptal" with object names "OkBtn" and "CancelBtn". It then places them at fixed geometry (635,440 and 725,440, each 80×30) and turns off autoDefault on both in a loop. The shared MakeOkCancelRow can't be used directly. It marks OK as default, sets cancel's autoDefault and returns an QHBoxLayout, and this form positions the buttons absolutely instead. So I'm splitting the bare creation out into MakeOkCancelButtons, which only builds and names the two buttons. MakeOkCancelRow keeps its current behaviour by calling it and then applying setDefault, autoDefault and the layout.

This form calls the new function by its reference parameters, then keeps its own setGeometry calls and autoDefault loop unchanged. I also add the OkCancelRow.h and GridBuilder.h includes. A test should confirm that both buttons keep the same text, object names and geometry, that neither becomes default, and that forms using MakeOkCancelRow still get a default OK button.